The comment above the `Environment` overload of `whole_smallest_value` no longer matches what the function checks before taking the inline path. Readers should learn the real condition from the comment, so that the fast path is not misunderstood and the comment does not mislead future edits.

The overload builds a `VariableTable::DenseView` over `env.variable_map()` and takes the inline lookup when `records.complete()` holds. Otherwise it falls back to the general lookup. The comment still says the inline path applies where the environment keeps each variable at the position of its index. That describes a layout of the environment rather than the test the code performs, which asks whether the table's index view finds every variable. The two conditions may not be the same. Someone reading the comment could wrongly assume a storage invariant, or expect the fast path in cases where it does not apply.

I am changing only the comment, so behaviour stays the same. The new wording names the index view and says it must find every variable. It keeps the explanation of why the inline lookup matters: across an out-of-line call the sum would live in memory, and its chain of additions would set the pace. It also calls the fallback the environment's search. No test is needed for a comment-only change.